In an empty grid with AllowInsert, typing does nothing: the only way to get a first row is pressing Insert or Down. Also, pressing Down on a new last row that has been typed into neither posts it nor starts the next row. Typing into an empty grid should begin its first row. Down on a typed-into new row should post it and begin another. An untouched new row should stay put. The file's header comment should say so.

Right now keyPressEvent filters a typed character and passes it on. When the table is empty and in Browse, nothing is begun. Down on the last row appends only when the table is not already in Insert. So a new row that has been typed into just sits there on Down. I'll add a branch in the typing path. When the table is active, empty, in Browse, and allowInsert_ is set, it runs table.Append() through RunTableWork. If no cell is current, it sets the current index to row 0 at FirstFreeColumn(), so the keystroke lands in a cell.

In Down, if the table is in Insert, I commit any open editor first. Then, if the row is still in Insert and Modified(), I post it and append the next. An untouched new row stays, so repeated Down doesn't pile up blank rows. The header comment needs both behaviours described.

The test should type into an empty grid and check for Insert state with the typed text. Then Down once should give one row and a new Insert row, and another Down should still give one row. Escape should return to Browse with the first row kept. With AllowInsert off, typing should leave the table empty and in Browse.